Two test files each keep their own identical copy of the helpers that judge a segment file's bytes: whether it has records, and what a startup pass should make of it. Copies can drift apart without anyone noticing, so the tests should share one definition.

Today this test file and at least one other define the same two helpers. `has_records` says whether a segment's batch has any entries or samples. `usable_segment` returns nothing when the bytes exceed `tessil::kMaxSegmentFileBytes`, when `tessil::read_segment` fails, or when the segment id contains a forward or back slash. Otherwise it returns the parsed segment. If someone tightens that rule in one copy, the other suite keeps checking against the old rule and still passes. That is how an oracle quietly goes wrong.

I will move both helpers into one shared header that each test includes, and delete the local copies. Their bodies stay as they are, so both suites keep exactly the behaviour they have today. The one comment about judging from bytes alone should move with them. I still need to check that the header is reachable from both test targets, and that the functions are inline so linking doesn't hit duplicate definitions. I also need to confirm that neither file had slipped a small difference into its copy. No new test is needed; both existing suites should pass unchanged.